When a window manager puts a border and title bar around the game window, the window drifts each session. The position saved at exit is the client area's corner, but a new window is placed by its frame's corner. Saved positions should reopen exactly where they were.

Today hostGetWindowPos returns what SDL_GetWindowPosition gives, which is the client area's corner. hostCreateWindow, though, takes a position where the frame's corner goes. So the program writes back a point offset by the frame's left and top widths. On the next start that point becomes the frame corner, and the window moves right and down by the border each run. The fix is to subtract the frame offsets, taken from SDL_GetWindowBordersSize, in hostGetWindowPos. This applies only when the window exists and is not full-screen, since a full-screen window has no frame. I would rather fix it there than adjust the position at creation, because the header already defines the position as the one hostCreateWindow takes.

A test can't rely on a real window manager, and a headless driver probably reports no borders. So I want a test hook that fakes a frame: creation moves the client area inside the frame, and the position query subtracts the same widths. Passing a negative left width turns the fake off again. The test should fake a 1 pixel border and a 20 pixel title bar. It then creates, reads back and recreates the window three times, and checks that the position stays at (100, 50) each time. It must reset the fake afterwards so other tests are not affected.